Sampling trajectories on the cross-sections is slow and memory-hungry on large runs. Each tract's speed and height lists grow one sample at a time. The per-section running counters (elevation range, crossings on no side) sit side by side in memory while different threads write them. The ground under each crossing is looked up during the trajectory pass rather than when the section counts the sample. The section results must stay exactly the same: every list, statistic, elevation range and "jl negativo" diagnostic, in the same order. The aim is less time and memory on big simulations.

Today `CampioniTraiettoria` does most of the work per trajectory. It takes the tracts, finds the side `k` of the line at the first crossing `x0`, and calls `cSezCampionatura::Campione`. That call finds the ground under `x0` and, through the `valori` lambda, the arc's elevation, speed and energies for the trajectory's mass. The result is a `Campione` that carries `zg`, `v`, `h`, `ec` and `et`. Later, in the per-section parallel loop, `sezioni[s].Conta` folds each sample into the section and grows the tract's lists one entry at a time. That loop also updates `zmin[s]`, `zmax[s]` and `senzaLato[s]`. Those three plain vectors are indexed by section, so neighbouring sections handled by different threads share cache lines.

I want the trajectory pass to record only what depends on the trajectory. That is the side, `x0`, the arc's elevation and speed at `x0` (via a lighter `cTraiettoria::PuntoArco`), and the mass. The trajectory pass then no longer needs `tratti` at all. A crossing with a side is kept only when the arc answers for `x0`. Crossings on no side are kept as before.

The section does the rest while it counts. It finds the ground with `cSezCampionatura::Suolo`, derives the energies with `cTraiettoria::EnergieArco` from speed, elevation, ground and mass, and the height with `Altezza`. It then calls a `ContaNumeri` that updates the section's numbers and reports whether the sample counts. This must reproduce exactly what `Campione` followed by `Conta` did, which I'll check in those functions.

I don't want the per-tract vectors to grow sample by sample. A counted sample's tract, speed and height go into fixed pieces of 1024 entries. Those pieces come from large blocks shared by all sections, allocated through `AllocatoreGrande` from `platform/U_Memoria.h` so huge pages can be advised. A mutex guards the hand-out, which happens once per piece, so the locking costs little.

Each section keeps its current piece locally, outside the pointer vector. Its counters move into a 64-byte-aligned struct so threads stop writing each other's lines. After counting, each section resizes `ListaV` and `ListaH` to `Nm` once and replays the pieces in order. Order is preserved, so the lists match the old ones. Only entries below `valori.size() - 1` get lists, which probably mirrors how `Conta` treated the last `Valori` entry; I need to confirm that. If a `Resize` fails, that tract's samples are skipped rather than written out of bounds.

There are a few edge cases. A section with no counted samples has no pieces. When the last piece is exactly full, `n_` equals the piece size, so replay still reads all of it. Block memory is left uninitialised, which is fine because every slot is written before it is read. `Nm` has to equal the number of times `ContaNumeri` returned true, or the fill overruns or leaves stale slots. That is the key invariant.

Other code has to change too. `cSezCampionatura` needs `Suolo`, `Altezza` and `ContaNumeri`, `cTraiettoria` needs `PuntoArco` and `EnergieArco`, and the list type needs `Resize`. A test should run the sampling on a case with several threads and more than 1024 counted samples in some section. It should compare every tract's lists element by element with the old output, along with the statistics, the elevation range and the count of "jl negativo" diagnostics.